When an object map file that the user has made private (readable and writable only by its owner) is saved again, it should still carry those permissions afterwards. Saving over an existing map must not quietly widen who can read it.

Object maps are saved through writeObjectMap, which probably goes through DataFile::replaceContents. Today that method writes a fresh temporary file in the same folder and renames it over the old one. The new file gets default permissions, so a map the user restricted to owner_read | owner_write comes back with the looser mode after every save. The fix is in DataFile: the temporary file takes the old file's mode, and its owner where the process may change owners, before the rename. It also writes through symlinks rather than over them. Fixing it in the shared writer covers every caller, where patching only the object-map path would leave the others open.

In this test file I extend WrittenIntoTheAddonsFolder. After the first save I set the file to owner-only, save the map again, assert that writeObjectMap succeeds, and check that fs::status still reports exactly owner_read | owner_write. The broader cases (other modes, set-ID bits, ownership, links) belong to the DataFile tests.